Opening and reading picture files only builds on POSIX systems. The reader calls open, fstat, pread, read and getcwd directly, so it cannot build for Windows, even as the window code is being made to run there. I want the picture reader to open and read files on any system the game builds for, with no change in what users see. Small files are still read whole and large ones in pieces. Directories, pipes and devices are still refused with the same reasons, failures are still reported in words, and the working folder comes back as UTF-8.

Today the file mixes two jobs. One is policy: small files are read whole into a MemorySource, larger ones go to a PieceFileSource that reads at offsets, and failures are worded for the user. The other is raw POSIX work. It opens with O_NONBLOCK so a named pipe cannot block, calls fstat to refuse directories and anything that is not a regular file, retries pread and read on EINTR, keeps the descriptor in a small FileHandle, and uses getcwd with a PATH_MAX buffer. The POSIX half is why the file cannot build off POSIX.

I will move the system half behind a small interface in system/. An opener returns either an open file or a failure string. The open file can report its size taken at open, read at an offset (count, zero at the end, negative on error), and give the text of its last failure. That is all openFileSource and PieceFileSource need. I could put #ifdef _WIN32 branches inside this file, but that would tangle the two jobs again. The window code is already moving to one file per display system behind one seam, and the file code should follow the same pattern. I could also use std::ifstream, but it cannot open a pipe without blocking, cannot tell a regular file from a device, and its error reporting is poor.

Several behaviours now belong to each system's implementation and must not be lost. It has to open without blocking on a pipe and refuse "it is a directory" and "it is not a regular file" with those exact words, since users see them. It has to retry reads interrupted by a signal, and read at a true offset without moving a shared position. The whole-file read changes from sequential read to readAt at offset got. That gives the same result because nothing else reads from the file in between. A zero return still ends the loop early, keeping whatever bytes were read when the file has shrunk. PieceFileSource no longer stores its own size. It asks the file each time, and that is only correct if the size is the one taken at open, so I must check that every implementation caches it and does not call stat again. The "the file shrank" message moves into readExactly, and the "reading failed at byte N: " prefix stays in bytes().

For workingFolder I will use std::filesystem::current_path with an error_code. An error still returns ".". I convert through u8string so Windows gives UTF-8, not the ANSI code page. The bytes go back into a std::string because callers expect one. PATH_MAX and the climits include go away.

Beyond this file, the build has to compile the POSIX implementation or the Windows one depending on the platform, much as the display files are chosen. Something also has to supply the Windows version of opening, sizing and offset reads. I still need to check whether other code includes fcntl.h or relies on the old errno text.

Tests should check the following. A file at or under wholeLimit comes back whole with the right bytes. A file over the limit is read through bytes() at arbitrary offsets. A request that runs past the end returns nullptr with no failure text. A directory and a missing file are refused with their messages. A file truncated after opening reports "the file shrank" on a piece read, and on a whole read keeps the shortened contents. A long file name is still cut to maxFileNameBytes before opening. workingFolder returns the process's current directory as UTF-8, including for a non-ASCII path.